When a second transfer starts, the progress bar still shows where the previous transfer's bar stopped. It stays that way through the overwrite question and until the first bytes of the new transfer arrive. A user who just clicked sees a bar claiming the new transfer is already partly or fully done. Each click's bar should start empty and only climb from there. The test should cover both directions, uploads and downloads.

The Download setup makes ProgressBar1 visible and sets its minimum to 0 and maximum to 100, but it never touches progress. Whatever value the last transfer left behind stays on screen. The overwrite prompt comes up before any bytes move, so the stale value is probably the first thing the user sees. The simplest fix is to set progress to 0 in the same place the bar's range is set. That puts the reset next to where the bar is prepared, before ensureLocalFolder and anything that could ask a question. It does not rely on the first byte callback, which comes too late. The upload path probably needs the same look, since the test covers both directions.

To test this I need to see the bar while a question box is open. FakeHost's choiceBox records the question, but nothing runs during it, so I'm adding an onQuestion callback that runs right after the question is recorded. The test makes an existing destination file so the overwrite question appears. It makes the source older, which I expect is what makes the question come up. It pauses the server after an eighth of the big file so that waits happen mid-transfer.

The test seeds progress at 100 to stand for an earlier click. It samples the bar at the question and at each wait, chaining the existing onWait. Then it checks for exactly one question and the "Operation Complete." message. It requires the first sample to be 0 and all samples to be non-decreasing.